The capture format keeps its own private CRC-32 table and loop, although the project already has a shared CRC-32 routine. Two copies of the same checksum can drift apart and double the upkeep. Capture's crc32 should produce exactly the checksums it does today, including when chained, but without its own implementation.

Right now the capture format file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. Its crc32 takes a span of chars and a running crc. It inverts the crc, folds in each byte through the table, and inverts again at the end, so a caller can chain calls by passing the previous result back in. This is the standard CRC-32, and base/crc32.hpp probably already provides the same thing. Keeping a second copy means two places to fix and two places that can disagree on what the files hold.

I'm keeping the capture-level crc32 signature so that encode, decode and any other callers stay as they are, and making it a thin forward to crc32_update, whose first argument takes the running crc and whose second takes the bytes. The one conversion needed is from a char span to a uint8_t span, done with reinterpret_cast over the same data and size. I still need to check that crc32_update does the pre- and post-inversion itself, so that chaining and the starting value behave as they do now. A test should check a known vector, such as "123456789" giving 0xCBF43926. It should also check that splitting the input across two chained calls gives the same result as a single call, and that files already written still decode.